If anything goes wrong while the tree is being copied in parallel, for example an error that escapes the calling thread's own share of the copy, the whole process can abort instead of reporting the error. The copy should fail cleanly and pass the error to the caller.

Right now copyTreeInParallel keeps its helpers in a std::vector of std::thread. It starts up to workers minus one of them, runs work() on the calling thread, and only afterwards joins them in a loop. If anything throws between the first successful emplace_back and that join loop, most obviously from the calling thread's work(), the frame unwinds and the vector destroys std::thread objects that are still joinable. That calls std::terminate. The rethrow of failure at the end is never reached.

Switching the element type to std::jthread fixes this. Its destructor joins, so every exit path waits for the helpers, including unwinding. That is simpler than adding a try/catch or a scope guard around work(). I keep the explicit join loop so the normal path still waits before checking failure. A jthread that is already joined is no longer joinable, so its destructor does nothing more.

The jthread destructor also requests a stop. work() probably ignores the stop token, so in practice it just joins.

I also reserve room for workers up front. That way any allocation failure in the vector happens before any thread is running, not part-way through starting them.

A test should force an error in the calling thread's share of the copy. It should check that the caller gets an exception rather than the process aborting.